The swarm's UDP socket is documented as never waiting: a datagram that cannot go out at once should be dropped. Right now a send can still block the caller. Sends should never block, even while the receiver runs asynchronous operations on the same socket. The Swarm startup comment should also say which executor its tasks run on.

Today the SwarmUdpSocket constructor only moves the asio socket into socket_ and changes nothing else. So the socket stays in blocking mode, and send_to, which takes send_mu_ and sends, can wait in the kernel when the send buffer is full. That breaks the class promise to drop what cannot go out at once. I will move the constructor out of line and switch the socket to non-blocking there. Once the socket itself is non-blocking, the receiver's asynchronous operations leave its mode alone, and synchronous sends beside them fail fast instead of stalling. I will ignore any error from non_blocking. If it fails, a send may wait a moment, but nothing breaks, so failing construction is not worth it. send_to already returns false on any error, and that should cover would_block.

While I am here, I will correct the Swarm startup comment. The tasks are detached on the runtime behind the calling task, not on its strand. A test should confirm that the socket reports non_blocking() after construction. It should also check that send_to returns false rather than blocking when the buffer is saturated.